With the side panel open, the fast modes run noticeably slower on a software renderer. The history plots draw up to one anti-aliased vertex per pixel column with thick lines. The panel window is also semi-transparent. In the fast mode without drawing, the panel brings a whole frame up to 30 times a second. Together these eat a large share of that mode's speed. The panel should cost little enough that the fast modes stay fast. The plots should still read clearly and follow the whole history. The panel should refresh promptly when toggled or when an agent is picked.

Right now `plot` builds each line with `std::min(n, pixels)` vertices. Each vertex takes the single sample under its pixel column, so a wide panel means up to `HistorySeries::capacity` points per series. `AddPolyline` then draws them 1.5 pixels thick with whatever anti-aliasing the draw list has on. A software renderer pays for every triangle, and anti-aliased lines add fringe geometry. The panel is drawn in the fast modes too, so this cost repeats every panel frame. The window background is at 0.92 alpha, which probably means blending the world beneath it. An opaque panel should be cheaper and loses nothing that matters.

I'll cap each line at a fixed vertex count, `kPlotVertices` (160), and size the path array to that count instead of the history capacity. Point-sampling at a coarser stride would alias badly: spikes would come and go as the series grows. So each vertex becomes the mean of its bucket of samples. The bucket runs from k*n/vertices to (k+1)*n/vertices, and I force at least one sample with `std::max(first + 1, …)`. When n is below the cap, the buckets are single points and the line is exact. Mean rather than min/max keeps it a single polyline. Around the line loop I save `draw->Flags`, clear `ImDrawListFlags_AntiAliasedLines`, and restore the flags afterwards, so the rest of the window keeps its styling. The width drops to 1.0. The lone-point case keeps its filled circle but with an explicit 6 segments, so it doesn't tessellate more.

Edge cases: n == 0 still skips. With n == 1 there is one vertex, fx is 0, and the bucket is [0,1). The long long multiply guards k*n overflow. The last bucket ends exactly at n, so every sample lands in some bucket. When n isn't a multiple of the cap, the buckets differ in size by one, which is fine.

The other half of the cost lives in the app loop. `fastPass` currently presents a frame whenever `panelEvery_` is due, at 30 a second. That is the right rate for the fast drawn mode, where the world is drawn anyway. But in the fast mode without drawing, each panel frame is a full compose and present. I'll add a separate `panelFrameEvery_` at 250 ms (4 a second) and use it only in `fastPass`, leaving `panelEvery_` for the drawn mode. Both the panel toggle in `onKey` and the click selection in `onClick` must hurry the new timer too. Otherwise showing the panel or picking an agent in that mode would lag up to a quarter second. The comment on `fastPass` needs to say 4 frames a second.

For testing, the vertex bucketing is easiest to pin down if I can reason about it in isolation. For n below the cap, the points must equal the samples. For n above it, the vertex count must equal the cap and the vertices must be the bucket means, with every sample covered exactly once. In the app, the check is that draw-list flags are restored after the plot. Beyond that: toggling the panel in the fast undrawn mode presents a frame promptly, and afterwards frames come at the slower cadence.